The library's error codes live in several places that are kept in step by hand: the numbers callers see in the public header, the internal constants the implementation raises, and the messages that getErrorMessage returns. Nothing ties them together, so adding or renumbering a code means editing each copy and hoping they still agree. I want one authoritative list giving each code's name, number and message, with every other use built from it. The numbers callers already depend on and the message text must not change, and no signing or verification behaviour should change either.

Today this file, which handles signed-content extraction and signer verification, includes library/api/library_error.h and raises internal constants such as err::kMessageUpdate, err::kNullOutput and err::kVerificationFailed. It also compares the results of checkTrustedCA against err::kNoTrustedCAList, so that a missing trusted-CA list is tolerated rather than raised. These k-prefixed names are probably declared separately from the public numeric codes and from the message table. That separation is where drift can creep in.

The public header now carries a single X-macro, MARQEN_ERROR_LIST. Each entry gives a name such as MISSING_ARGUMENT or DETACHED_DATA_MISSING, its number and its message. An empty message means the code falls back to "Unsupported Error Code". Callers use the MARQEN_E_ names, and the library builds its own tables from the same list. The clean choice is to expand that list for the internal err namespace too, so the internal constants take exactly the list's names. That turns err::kInvalidOutputKind into err::INVALID_OUTPUT_KIND, err::kSignerCount into err::SIGNER_COUNT, and so on. I could keep the old camel-case names as hand-written aliases next to the list. But that keeps a second set of names to maintain, which is the very problem being removed, so I would rather rename the uses.

The internal declarations belong with the core of the library, not the public API surface, so the header moves to library/core/library_error.h. Every translation unit that raises errors needs its include updated. That covers the output-delivery code, the attribute-building and pre-signing checks, and this file. In each one the identifiers are renamed one-for-one. Sentinel comparisons need the same care as raises. Here that means the NO_TRUSTED_CA_LIST test in requireTrustedCA. Elsewhere it means REVOCATION_NOT_CHECKED in the pre-signing path. Both names must exist in the list. Its visible portion stops after INVALID_OUTPUT_PATH, so I still need to confirm that those two, along with SIGNED_CONTENT_SIZE, SIGNER_INFO, CERT_CONTEXT, VERIFICATION_FAILED, MESSAGE_UPDATE and INVALID_SIGNED_DATA, are present further down.

Nothing in this file's logic changes. The output-kind check, the null-output check, the empty-content and INT32_MAX size checks, the negative and out-of-range signer-index checks, and the embedded-versus-detached branch all stay as they are. Only the spelling of the codes they raise changes. The designated initialisers passed to readInput keep their fields and just take the renamed missingPointer codes.

Codes whose message is empty need attention. MISSING_ARGUMENT is listed with "", and this file raises it when the request or its signed data is null. Its number must stay 102, and getErrorMessage must still answer "Unsupported Error Code" for it, as the list's comment describes. I also need to check that no two entries share a number. A duplicate would probably show up as a clash in a switch or in the generated tables, which is one more reason to build everything from the list.

Tests should pin down three things. First, each MARQEN_E_ value equals the number in the list, for example NULL_OUTPUT at 127 and INVALID_OUTPUT_KIND at 207. Second, getErrorMessage returns the listed text for several codes, and "Unsupported Error Code" for MISSING_ARGUMENT. Third, this file's behaviour is unchanged: an invalid output kind still yields 207, a missing output path 208, and a null result pointer 127. A signed message with no trusted-CA list configured must still pass requireTrustedCA. A detached signature with no content must still report DETACHED_DATA_MISSING, which is 114.